Right now a batch run cannot tell when two records of the same run produce the same page file. The later record quietly overwrites the earlier record's page and the run summary says nothing about it. The summary should state how many pages were replaced this way and name both records and the file for each one. The rule that the later page wins should stay, because stored sites depend on it. Two more fixes are needed. An empty category should mean the storage folder itself. An empty program name should be reported as a failure, not used to build a path.

At the moment WritePage builds its path and writes the file in one step. It checks the storage folder, resolves the category through files::nestedPath when a category is present, and then hands off to writeNamedFile. That helper rejects an empty folder, asks files::childFilePath for the child path, and either writes the file or reports a refused name. Because of this, nobody can find out which file a record will write without actually writing it. The workflow therefore has no way to notice that a later record has landed on a file an earlier record already wrote. To fix that, the path has to be computed separately from the write. I plan to split out a namedFilePath that returns Result<QString>, and a public PagePath that contains WritePage's path logic. WritePage and writeNamedFile will then just call these and write the result, so the checks live in one place. The workflow can call PagePath to record which page each record produced.

An empty category currently goes through files::nestedPath. It should instead name the storage folder. PagePath will treat a category that is empty as a whole the same as no category. An empty stem is worse. I'm not sure childFilePath rejects it, and if it didn't, the result would be a file named only ".html". So namedFilePath should fail clearly with a message of the form "the PAD text has no" followed by the role.

Tests should cover these cases. PagePath returns the same path that WritePage writes to. An empty category resolves to the storage folder. An empty program name fails with the expected message. A nested category whose name is refused still reports "category". On the workflow side, two records that map to the same page should show up in the summary's replaced lines.